Text boxes are too limited for the forms being ported. They always draw a border, so a borderless box cannot fit flush in a layout. They report no click, press, release or move, so code that reacts to the mouse on them has nowhere to go. The key-press handler can only refuse a character, not swap it for another (for example to force upper case). Separately, list boxes have no way to report the width that shows every row whole, so callers cannot size them to fit their contents.

Today TextBox only overrides keyPressEvent, and onKeyPress can only zero the character to refuse it. I will compare the key before and after the handler: zero still drops the event, and a different value is passed on to QLineEdit as a new QKeyEvent carrying the replacement text. setBorder keeps a border_ flag and maps it to setFrame, so without a frame the text fills the box. For mouse events I call the QLineEdit base handler first, so caret placement and selection still work, then call onMouseDown, onMouseUp or onMouseMove through the shared callMouse helper. A click fires only if the left button was pressed in the box and released inside its rect. That is why I track pressed_ rather than firing on press alone, and it matches how Label already handles clicks.

For the list box I am declaring readableWidth in twips. It adds up the frame, the margin before the text, the widest row with trailing blanks trimmed (they draw nothing), and the scroll bar only when not all rows fit at once. Tests should check that a replaced key is inserted and a refused one is not, that releasing outside the box gives no click, that a borderless box reports Border() as false, and that readableWidth ignores trailing spaces and adds the scroll bar only when the rows overflow.